When the app loads a demons file that has top-level fields it doesn't know, such as a "names" object written by a later version, and then saves it, those fields are dropped. Editing demons in this version then silently erases data that a newer version relies on. Unknown top-level fields should come through a save unchanged and stay where they were in the file.

Right now the store keeps only the parsed demons from a successful load. writeDemons hands nothing but demons_ to serialiseDemonsFile, so a save rebuilds the file from scratch. Any top-level field other than format, version and demons is lost. The reader, which now lives under stock_files instead of cli, exposes the fields it didn't consume as otherFields on the read result. So the store keeps them in otherFields_ when the load succeeds, and both save() and saveElsewhere() pass them through writeDemons into the serialiser. I keep the raw text rather than parsing it into a structure because the app never interprets these fields. Carrying the bytes as they were avoids reformatting or reordering someone else's data. The same reader change also reports a BadField problem naming either "version" or "demons". loadProblem needs a message for each, or such files fall into the generic "not a demons file" text.

The test extends the existing test for entries with problems. It puts a "names" object between version and demons alongside an unreadable entry, changes the list, then checks that the saved bytes still contain "version":1 followed directly by the names object and then "demons":[. That pins both that the field survives and where it sits. The include paths in this test and its sibling files move to stock_files.